The benchmarks comparing our engine with SQLite restart themselves with the C library's huge-page tunable set for every allocation. That also changes how our own program allocates, so the comparison no longer measures either side as it really runs. Each side's memory should be as its own program has it, with no tunable set. The header comments and printed descriptions should say so.

Today adviseHugePagesForEveryAllocation in this shared bench header looks for "glibc.malloc.hugetlb=1" in GLIBC_TUNABLES. If it is missing, the function appends it, keeping any existing tunables, and re-execs the program through its own path from /proc/self/exe. If the exec fails it calls die. Both benchmarks call it first thing in main and print GLIBC_TUNABLES in their banner. The aim was to give SQLite's sorts and caches huge pages on the same terms as our index arrays. But the tunable applies to every malloc in the process, ours included. Our program does not run that way, so the numbers describe neither side honestly. Our index builds already ask for huge pages for their key arrays, and SQLite has no setting for them, so the fair baseline is to leave both as they ship.

I am deleting the function outright rather than making it optional, because nothing should call it. That leaves <cstring> and <string> unused here, so those includes go, though other code in the file may still need a look for strstr or std::string. Both mains drop the call and the extra %s argument. The format strings must lose their matching %s too, or printf reads a missing argument. The comments describing memory get rewritten to match. To check, run a benchmark with GLIBC_TUNABLES unset: it should start once, not restart, and its banner should no longer mention the tunable.